Today the console window in the preferences shows nothing that the app writes to standard error. Diagnostics only reach a terminal, so a user who starts the app from the dock cannot see them. Standard error should also show up in the console window and still reach the terminal, for as long as the app runs.

The AppDelegate already holds a consoleOutputView pointer, but nothing feeds it. I plan to redirect standard error through a StandardErrorPipe that the delegate owns as a unique_ptr member named pipe. A ConsoleDisplay will put the text into the view. The header declares pipeOutputToConsole and showConsole for this. In this file I only include the two new headers, and I reset pipe first in the destructor, before windowControllers is reset and before s_instance is cleared. The pipe probably delivers text to the console through the delegate, so it must stop while the delegate and its widgets are still alive. Otherwise a late read could reach a half-destroyed object, and anything the controllers print while they are torn down could land in a dead view.

I still need to check that resetting the pipe gives the original standard error back, so that output during shutdown still reaches the terminal. A test should build and then destroy the delegate with the pipe active, and confirm there is no crash and that stderr afterwards still goes to its original target.